Importing a long trajectory keeps every extra frame's coordinates in memory, so a trajectory larger than RAM cannot be brought in. Separately, the residue, chain and atom-name information the file gives for each atom is not kept with the imported molecule, so it cannot reach the output (for example as per-bone properties in glTF). Both should survive import: frames without exhausting memory, and each atom's site.

Today inmolecule holds the frames after the first as one flat std::vector<double> framexyz: x, y, z of every kept atom, frame after frame. That whole block lives in memory, so its size grows with atoms times frames and a big trajectory simply cannot load. I want to swap it for a recordstore from base/spill.h, one record per frame, which spills to a temporary file once it gets large. I hold it through a shared_ptr created by make_shared, so copying or moving an inmolecule shares the one store and does not duplicate or reopen the temporary file. Every reader and writer of framexyz has to change from indexing a vector to reading and writing records, and I still need to check those. Reading back can fail. The glTF writer already shows the pattern: rotation and translation keys that cannot be read give zeros, and the write reports failure. Import and motion building probably need the same care.

The atoms also lose their atomsite after import. I'll add a sites vector that runs beside atoms with the same index. Formats without residues leave the sites empty, and a site counts as a label only if it has a residue or an atom name. Tests should check that frames round-trip through a spilled store, that the count of sites matches the count of atoms, and that a blank site yields no label.